Launching on the account the running Steam client is already signed in to should not go through a full switch. Today it stops the client and rewrites Steam's files for nothing. Instead, the request should be handed to the running client, which takes over the passed arguments.

RunSwitch needs to learn, through the SwitchEnvironment interface, whether the pid in ActiveProcess is a running steam.exe of this Windows session. The Windows code already has OpenClientOfThisSession, which opens such a process to wait on it. So SystemSwitchEnvironment::IsClientOfThisSession can simply test whether that handle is non-empty, instead of repeating the session check. That check only uses kernel32. The function's declaration moves to switching/SignedInClient_win.h so this file can include it. The signed-in record code then points to that header.

The shortcut applies only when the state is Keep, because a sign-in state must be written into Steam's files, and only a full switch may do that. The check also fails when SteamPath is empty, ActiveUser is missing or 0, pid is missing, or the listed record's id differs from ActiveUser. Every implementer of the interface must add the override; the test fakes answer false or use a clientsHere set. Tests should pin the new ActiveUser read in kBegin. They should also cover the hand-off path: the registry write, the program start, and each failure box.